When a baseline JPEG has no restart intervals and its data is sparse (flat pictures) or holds a marker or fill byte early on, multi-threaded decoding gains almost nothing, because runs ahead cannot help there. The pixel stages should be spread across threads in such cases. Also, with restart intervals and damaged data, a multi-threaded decode must leave the caller's buffer byte-for-byte what a single-threaded decode leaves, including nothing written past the failure.

Today the internal header declares RunMcuLoop, RunStoredScans and OutputStoredMcus. Pixel stages either follow each MCU's decode in DecodeMcuRange or run from the frame-wide store. Neither lets one thread entropy decode in order while others do the pixel work on chunks of already decoded coefficients. That is the split I want for sparse data, where entropy decoding is the cheap part. It also covers data that runs ahead cannot enter. For interval tasks, decoding straight into the caller's buffer can leave pixels of a later interval when an earlier one fails. So each task should decode into its thread's block store first, and only output once every task before it has counted.

Both needs come down to one primitive: run the pixel stages for frame MCUs first..end-1 from a contiguous array of blocks, BlockCount(state) per MCU. I declare OutputDecodedMcus next to OutputStoredMcus. It copies each MCU's blocks into blockBuffer and calls PixelStages exactly as DecodeMcuRange does, so the bytes match the sequential path. I also expose gAheadMinBytesPerBlock, gSplitChunkMcus and the gSplitMcusOutput counter so tests can choose a scheme and confirm the split ran. Tests should compare whole pattern-filled buffers, not just the rows above the failing MCU.